The sources follow no settled layout. Some lines run past a comfortable width. Some one-line function bodies and switch cases are packed onto a single line while others are not. Access specifiers sit flush with the class keyword. This makes the code harder to read and review, and diffs noisier than they need to be. The whole tree, this dialogs file included, should be brought to one consistent formatting style, applied mechanically, with no change in behaviour. Later edits should then only show real changes.

In this file, the `ToQt` switch, `StaysOnTop`, and the file-name branches in `QtDialogs::OpenFileName` and `SaveFileName` all use a denser style than the one the project is moving to. Each case of `ToQt` puts its label and its `return` or `break` on one line. `StaysOnTop` is a one-line body. The `if (dlg.exec() == QDialog::Accepted && ...) result = ...` statements run past the new line width. The same patterns show up in the other sources: one-line `PathBytes`, `resizeEvent` and `SaveFileName` bodies, long `MessageBox` and `connect` calls, and `public:` and `private:` at column zero.

Nothing is broken in behaviour. The need is consistency. I want to run the formatter over every file with a single agreed configuration, not hand-edit only the worst lines. Fixing lines by hand would leave the style to drift again, and it would still produce churn the next time someone runs the tool. So I take the formatter's output for every file as it comes. That means a narrower column limit, no short functions outside a class body or case labels on one line, and access specifiers indented half a level. The `kButtons` initializer only gets its column alignment tightened.

The cost is that everything moves at once, so this has to stand apart from any logic change and be reviewed as whitespace only. One awkward result is the trailing comment on `FileFailureBox` in the form header. It gets wrapped into a ragged multi-line comment that now reads oddly. It probably deserves a follow-up that moves or cleans that comment up, rather than hiding it here. Trailing-comment alignment on `layoutLock_` also shifts. Whatever configuration produces this output needs to be committed with the sources so the result can be reproduced, and that still needs a look.

To check it, the build must succeed unchanged and the existing tests, such as those driving `ScriptedDialogs`, must pass with no edits. A formatting check in dry-run mode over the tree should report nothing. A whitespace-insensitive comparison against the current sources should show no token differences. That confirms every hunk, including the `ToQt` mapping and the dialog result handling, is pure layout.